The daemon holds the system proxy while the app's connection to it lasts. When that connection ends, for example because the daemon restarts, the daemon takes the proxy back, but the app still shows the system proxy as on while traffic no longer goes through it. The app should notice this and apply the proxy again, waiting for the daemon to come back. If it cannot, it should turn the toggle off and tell the user why.

Today the takeover operations can write the system proxy (writeSystemProxy) and refresh it, but nothing reacts when the daemon's connection ends and the proxy is taken back. So m_state.systemProxyOn() stays true with nothing behind it. I am adding a systemProxyLost() entry point that does nothing when attached. It also stays out of the way when the proxy is not on, when a switch is busy (the switch writes the proxy itself), or when enhanced mode is on, since enhanced mode does not rest on the system proxy. Otherwise it starts a re-apply coroutine bound to m_lifetime. The coroutine logs the loss and retries writeSystemProxy(true, liveSystem()) up to CoreDurations::proxyLostAttempts times, sleeping between attempts with a pause that doubles from durations.proxyLostRetry, so the daemon has time to restart. If all attempts fail, it sets the system proxy off and reports an error that starts with proxyLostFailedPrefix.

Several edge cases shape this. A second loss during a re-apply must not start a parallel one, so m_reapplying guards it. m_proxyLosses counts losses, so a write that succeeds while another loss comes in is not trusted: the counter and the backoff reset and the loop goes again. A switch or enhanced mode starting mid-retry ends the loop quietly. Cancellation or the object going away (checked with a QPointer) returns at once. Tests should pin down each of these: recovery after a few failed writes, the proxy turned off with the error text after all attempts fail, no action when attached, busy or in enhanced mode, and the restart on a loss during a successful write. Whoever owns the daemon connection still has to call systemProxyLost() when it ends, and the durations struct needs the new fields; I will check both.